Writing a backup is slower and uses more memory than it should. Every row and value is built as a separate string and collected before the file is written. I want it written in a single pass while the file stays byte-for-byte what it is today, since older versions must still read it.

Today `Datensichern` gathers every line in a `QStringList`. Each value goes through `Verschluessel`, which returns a fresh `QString` that `Zeile` appends to another `QString`. The whole text is presumably converted to Windows-1252 only at the end, and `zeilenDesJahres` first copies all of a year's rows into a `QList`. For a club with many years, the backup therefore exists several times over in memory. I want the scrambling to write its Windows-1252 bytes straight into one output buffer. The new entry point must produce exactly `toCp1252(Verschluessel(...))` and draw from `zufall` in the same order. I keep `Verschluessel` itself because other callers may use it.

Decoding should take a `QStringView`, so the reader can pass slices of a line without copying them. Existing `QString` callers still convert implicitly. On the writer side, rows are handed to a callback, and integers are formatted without allocation. That formatting must handle negative values, including the minimum `qint64`. `Trenner.toLatin1()` assumes the separator is ASCII, and I still need to check that "\r\n" matches the old line joining. Tests should pin down that, for a fixed `Zufall` and varied input (non-Latin characters, empty strings), the new path equals `toCp1252(Verschluessel(...))`. A whole backup should also come out identical before and after.